Verifying or inspecting a setup program loads the program and every volume whole into memory. Large archives therefore cost as much memory as their size, or fail outright. The checks should instead read the files in pieces where needed, with the same verdicts and messages.

Today installerCheck takes the setup program as a Bytes buffer, and VolumeSet holds every volume as whole Bytes. The walk gets a memory source over the buffer. The refusal messages read announced sizes straight from program.data(). The stream checks likewise pull each stream whole through readFileData before decoding it. All of that ties memory use to file size. The walk already talks to its source through read and seek callbacks, so I can back it with the open file instead of a buffer. That keeps the walk itself untouched, and I don't need to map the file or load it lazily.

So installerCheck will take an InputFile. A small cursor will serve reads via readAt, and a failed or short read becomes code 1, the same as running out of bytes. Size fields in refusal messages will come from a u32At helper that yields 0 past the end. VolumeSet's files become InputFile. readFileData gives way to a streaming reader whose read failures are kept and reported. Callers of installerCheck and readFileData elsewhere still need a look.

Tests should pin down three things. Truncated programs must give the same refusal text as before. A block whose size field lies past the file's end must not crash. A stream read failure must report the reader's message rather than a bare decoder code.